Listings from older MVS systems show the dataset "Date" column as MM/DD/YY, for example 06/11/97. Today the MVS dataset parser rejects those lines, so such hosts produce no entries. Their listings should parse, and the two-digit year should be expanded correctly.

Right now the referred-date check in MvsDatasetParser::parse needs three slash-separated numeric parts, and the first part must have four digits. Only then does it build the date with makeDate(year, month, day). An older-style line like "SYSA01 3380D 06/11/97 1 15 FB ..." has a two-digit first part, so the whole line fails. The fix is to keep the shape check (splitNumericDate, count of three, '/' separator) and then branch on digit widths. A four-digit first part keeps the current year/month/day reading. The case where all three parts have exactly two digits is read as month/day/year, with the year passed through expandYear(part[2], 2). Anything else still fails.

I limit the new form to 2/2/2 digits rather than accepting any short first field. That way ambiguous or malformed dates keep failing and do not get misread. "**NONE**" keeps its current handling. The header comment should show the "Date" heading and an example line. A test should check that 06/11/97 parses as 1997-06-11. It should also check that such a listing is detected as MVS and not taken for one of the similar-looking styles.